The curl-backed HTTP client can only do one thing: send a request, buffer the whole body up to a size cap, and hand back one result when the request finishes or times out. That does not work for long-lived responses such as server-sent events or long polls. Their body has no end, the overall timeout kills them, and nothing reaches the caller until the very end. Callers need a way to receive a 200 response's body piece by piece as it arrives, to stop it from either side, and to schedule a reconnect after a delay without running their own timer.

Today `send` builds a `Transfer`, queues it in `incoming` under `mutex`, and wakes the loop. The loop's serve step swaps `incoming` out while holding `drive` and calls `begin` on each transfer right away. `onBody` appends every chunk to `transfer->body` and aborts with `bodyTooLarge` once `maxBodyBytes` would be exceeded. `begin` sets `CURLOPT_TIMEOUT_MS` from the request's timeout and sets `CURLOPT_MAXFILESIZE_LARGE` to the body cap. Every one of these choices assumes a body that ends and fits in memory. A stream breaks all three: the total timeout fires, the size cap fires, and the completion only runs after both have gone wrong.

I'll add a streaming entry point next to `send`. The transfer carries an optional data callback. In `onBody`, when that callback is set and the response code is 200, each chunk goes to the callback and is not kept. If the callback returns false, or throws, I return 0 and set `abortReason` to a new "reader ended it" message, so the completion reports why the transfer stopped. A throw must not be allowed to unwind through libcurl, which is why it is caught. Non-200 answers still go through the normal buffered, capped path, so an error body still reaches the completion as it does today.

In `begin`, a streaming transfer gets no total timeout (0) and no `MAXFILESIZE`. In their place it gets a low-speed limit of 1 byte per second over the request's timeout converted to seconds, floored at 1. That way silence ends the stream but a long, slow-but-alive feed does not. Connect timeout is unchanged.

Reconnecting with a delay could be left to the caller, but the caller has no timer tied to this loop. Instead, each transfer gets a `startAt` time, and new transfers go into a `waiting` list rather than straight to `begin`. On each pass, `startDue` begins whatever is due and pulls `deadline` in to the earliest pending start, so the loop wakes in time. `send` becomes a zero-delay submit through the same path, so ordinary requests still start on the same pass and keep the kept-alive fast path.

Cancelling needs an id. An atomic counter hands out ids, and `stream` returns one (0 if memory ran out before the request could be queued). `cancel` pushes the id onto a `cancelling` list under `mutex` and wakes the loop. The serve step swaps that list out together with `incoming` and drops matching transfers from both `waiting` and `active`: each active one is removed from the multi handle, its easy handle is released, and it is erased without calling its completion. The order matters: fresh transfers are moved into `waiting` first, so a cancel that arrives in the same batch as its own submission still finds it. Shutdown must also clear `waiting`. The header needs the new `stream`, `cancel` and private `submit` declarations, and any other implementation of the client interface probably needs a look.

Tests should check that chunks of a 200 body arrive in order and that the size cap does not apply to them. Returning false should end the transfer with the reader-ended message. A non-200 answer should still be buffered and reach the completion. A delayed stream should not start before its delay has passed. Cancelling either a waiting or an active stream should stop it without a completion. And a stream that goes silent for longer than the timeout should fail, while one that keeps receiving data should outlive it.